Saving a map's embedded pakfile should not change the names of files the user never touched. Today every stored record is written back under the path the tree shows. A name the tree folded, through case, backslashes or doubled separators, comes out different from the one the archive had. Record names should survive a save byte for byte. A file the user renames, even if only its case changes, should be saved under the new name. A rename to the name it already has should keep the stored name. The test for archives from different zip tools should check names exactly, not after folding them.

The test helper `zipListing` reads every record of a zip by the format alone. Before it returns a name, it lowercases it, turns backslashes and `|` into `/` and collapses repeated slashes. That was needed because a flush wrote each record under the tree path, so the saved names could only match the originals up to that folding. Checking that way hides exactly the loss I want to stop: a record named with capitals or odd separators is quietly renamed by any later save.

The rewrite now keeps the record's own name unless the shown path differs from how the entry was opened, through `pakfileSaveName` and the entry's `treePath`. So `zipListing` can return the raw name bytes and compare them exactly. Folding in the helper would just keep masking the fault. I drop the normalisation and its comment rather than add a flag for it. No test should need the folded form any more.

`recordsWithoutNodesSurviveEveryFlush` already flushes archives built by hand, by `zip -0 -r` and by Python's zipfile, and then checks the listing. I add a column giving a file to rename and the full name it should be saved under. Before the edited flush the test finds the node, renames it to the last component of that name and patches the matching slot of the expected listing, found as `n->entryIndex - 64`. The other records must come through unchanged, with `added.txt` appended. The three rows cover three cases. In the hand-built archive, `sounds/a.wav` becomes `A.WAV` and should be saved as `Sounds/A.WAV`, which probably means the folder part keeps the stored name's casing. `top.txt` becomes `TOP.TXT`. `maps/x.txt` is renamed to its own name and must keep it.

The rename-to-same row matters because a rename that is no rename should not count as a user change. The case-only rows matter because the tree matches names without regard to case. A naive check could miss that the user changed anything at all. The exact comparison before the later fresh open should also show that the renamed name reads back.